Pressing F1 while the start-up notice counts down opens the about window, but it takes the keyboard from the notice and can land on top of it. The notice should keep the keyboard, and the about window should sit in sight below it without overlapping. At the hand-over the about window should stay where it is and above the main window, and the keyboard should go to whichever window the user was last using. Where the program cannot place or stack its windows, as under Wayland, F1 should open the about window only at the hand-over, over the main window.

Today F1 during the countdown creates an unowned about window and activates it, so the notice loses the keyboard. The test in this file expects that: it waits for the about window to become active and expects it still active after the timer hands over. Nothing says where the about window appears relative to the notice, so it can cover the very text the user is reading. Separately, the broader window test checks that a non-transient window opens beside the main window, following `FramedWindow::placeBeside`. That helper is being dropped in favour of recording the position the program gave a window, so the test will no longer check that the window opens beside the main window. For transient windows it will instead check that the window is centred over the main window, allowing a frame-centre offset of at most 1 in Manhattan length.

The fix in behaviour is that the about window, while it has no owner, must not take focus. It opens below the notice, and the notice stays active with focus inside it. When the main window arrives, the about window is reparented to it in place. Its position is left alone, and the expanded state stays whatever the user left it. Focus then follows the user. If they had gone to the about window, it stays active. If they pressed Return in the notice, the main window becomes active.

Under Wayland none of this can work, because the client can neither choose where a window goes nor keep an unowned one above another. So where windows cannot be placed, I defer instead: F1 during the notice only notes the request. No about window exists until the hand-over, and then one opens over the main window, owned by it and active. The test needs a way to force this path on X11, so the app object gets a switch to declare that windows cannot be placed. That is probably backed by a platform check on the framed-window side.

I rewrite the notice test as a loop over two paths. In the first, the user never visits the about window and Return hands over. In the second, the user activates it, ticks Check1, drags it by 7,5, and then eight timer ticks hand over. Before the overlap check I assert that the screen's available area below the notice has room for the about window's frame, so the non-overlap check is meaningful and not a screen artefact. Then I check that the two frames do not intersect and that the focus widget's window is the notice. After the hand-over I check several things. The AboutWindow pointer must be the same object. Its parent and transient parent must be the main window. Its position must be the one captured before the hand-over. It must be expanded only in the visited path. Whichever window the user was in must be active. Closing the about window must destroy it and return activity to main.

For the deferred path I press F1 twice and check two things. No about window exists yet, and no Form2 widget is counted. After Return, exactly one Form2 exists, so repeated presses collapse into one window. That window must be owned by main and active.

The other files also change for related reasons: the drag handling on X11 and the device-pixel rendering checks. This test file only depends on the placement and focus behaviour. I still need to look at how the notice hands over focus so that the Return path sends Return to the notice's focus widget rather than to the about window.